Trailing comments in this file, and in the related render and effects sources, don't follow the project's formatting style. The spacing before `//` is inconsistent, and some short functions and loops are split over several lines. I want the sources to match the formatter's output so that later diffs show only real changes.

In fx_scroll_text_span, the ceiling computation for `lo` has a trailing `// ceiling` comment with only one space before the slashes. Elsewhere the house style puts two spaces before a trailing comment. The sibling files have the same drift: aligned struct-member comments in R3dRaster and FlyingCube, the namespace-closing comment, and short bodies such as r3d_set_mesh and r3d_min that the formatter wants on a single line. This is purely whitespace. The floor-division logic and the clamping of `first` and `last` to 0 and `count - 1` do not change.

I'm running the formatter over every affected file rather than hand-editing just this one line, so the whole group ends up consistent at once. Realigning the member comments in the structs also has to be kept consistent. There is no behaviour to test. A rebuild and a formatter check that reports no further changes are enough to confirm nothing else moved.